The XHR polling worker releases requests it will never send or see answered itself, with deleteLater. It does this when a connection is lost, when the send loop skips a request with no text, and when the worker loop ends. Those requests belong to the transport's thread, and the transport may still hold a pointer to one. Unanswered requests should be returned to the transport so they are released on the transport's own thread.

The worker calls deleteLater on XHRRequest objects in three places. sendNext does it for a queued request whose text is null. discardRequests does it for everything in inFlight after a lost connection. process does it for both the remaining txQueue and inFlight when the loop ends. The worker runs on its own thread, so deleteLater schedules the deletion on that thread's event loop. When process finishes, that loop may never run the deletion. Meanwhile the transport may still refer to the request, for example as currentRequest. To fix this I route every such request through a new requestDiscarded signal. The transport already connects the worker's signals with DirectConnection into its Mailbox, so I add a Discarded item kind there. drainMailbox then deletes the request unless it is currentRequest, and shutDownWorker does the same for items left over.

In discardRequests I take inFlight with std::exchange and clear current before emitting anything. Emitting while still iterating the member would be fragile if a slot re-entered the worker. In process I swap txQueue out while holding queueMutex but emit only after the lock is released, so the mailbox post never runs under that lock. I also reuse discardRequests there instead of duplicating it. A test should end the worker, or drop its connection, with requests still queued and in flight. It should check that every request comes back exactly once, that none is deleted on the worker thread, and that currentRequest survives.